When a backup or restore finishes with the main window hidden or minimised and no tray running, the user is never told. A clean run also ends silently when the window is on screen. Only a failed job gets a message, and it waits until the window is opened. Job error text that spans several lines loses its line breaks in that question. I want the user to hear of every job's end once, wherever they are: a desktop notification when they may not be looking, and a done message with the final figures when the window is up.

Today BackupFinished and RestoreFinished write the outcome straight into outcome_ and queue SettleOutcome. That function only shows a message when there is a question to ask, meaning an error text or failed files. It holds the question back while the window is hidden or minimised, or while a modal is open. A clean end just moves on to the next view. Nothing tells a user whose window is hidden unless the tray happens to be running. The question's wording and the %COUNT% and %ERROR% substitution are built inline in SettleOutcome, and the Replace helper is local to the window's file, so none of it can be tested without a window. The error text is only HTML-escaped, so a multi-line job error runs together in the box.

I'm moving the outcome struct and the question logic into the job-end module next to JobDoneReport. OutcomeWaits decides waiting: any open modal, or a non-clean outcome while the window is off screen. JobEndQuestion builds the heading, text, captions and whether the failed-file list goes in. It also turns the job's newlines into <BR> after escaping. TJobOutcome gains Clean() and a Last field holding the final progress. SettleOutcome then shrinks to choosing between the question and, where ShowsDoneMessage allows it, a done message. That message comes from JobDoneReport(outcome.Last). Its text is ours but plain, so it goes through HtmlEscape, and the box uses regname::kJobDoneMessage, presumably so the user can turn it off.

For the notification, both finish handlers build a local outcome and hand it to one TakeOutcome. It stamps Last from progress_ (the last report carries the final figures) and sets Kind from Backup. It then queues NotifyJobEnd ahead of SettleOutcome. NotifyJobEnd runs before the settle step, which may open a modal. It does not check Terminating(), because a hidden scheduled job followed straight away by program exit should still be announced. It uses the existing NotifiesJobEnd rule with on-screen state, active-window state and a flag saying whether the tray already took the end. It picks the done or failed report and sends it through a new TMainDialogs::Notify, which defaults to doing nothing. Exceptions from the notifier are logged, not allowed to escape the event loop.

The tray flag needs care. I override JobNotice: when the message is a job-end notice, tray_told_end_ records whether platform::TrayListening() is true, then the base handler runs as before. Asking at that moment, rather than when NotifyJobEnd runs, reflects who actually received the end. The flag is reset in StartBackupJob and StartRestoreJob so a stale value from an earlier job doesn't suppress a notice.

While here, the destructor and Terminate both stop the jobs with near-identical code, so I'm pulling that into StopJobsForExit. The restore branch in Terminate already retires its thread. With the shared function, the destructor retires it too and then relies on retired_.clear() instead of resetting the pointers itself. Terminate keeps its queued quit after the call.

Tests should pin JobEndQuestion's text for a backup error containing markup characters and a newline. It should come out escaped, with <BR>, no list, and the "No (backup later)" caption. For a restore with three failed files, the count text, the list and the restore caption. OutcomeWaits needs a small table: failed and off screen waits, failed and on screen doesn't, clean and off screen doesn't, and any case with a modal open waits. The window-level tests should run with a tray override set so that hidden backups are announced by the tray, and any case without a tray should say so.